Compiled bodies running under the interpreter bridge spend too much time in the per-step bookkeeping calls. Each charge re-derives whether APU time should accumulate by querying the timing mode, frame state and cartridge type, even though that answer is fixed for the lifetime of an entry. Bodies then make a second call to ask whether they must hand back. Bodies also have to look up access costs through a per-address call when they could read the cost table directly. We want this hot path to do less work per step, with identical timing behaviour, including across nested entries.

Today `interp_body_charge` advances `cpu_cycles` and `master_clock`, meets refresh, runs `console_after_step`, and then calls `interp_apu_accumulates(recomp_apu_timed_mode(), recomp_in_frame(), cart_is(CART_SA1))` on every charge to decide whether to add the delta to `g_saved.pending_apu`. But `interp_bridge_enter` already has an entry record `e` carrying `apu_accumulate`, which is probably computed from those same inputs when the entry is set up. The per-charge query is redundant, and it runs on the hottest path there is. After charging, a body separately calls `interp_body_due` to see whether an IRQ or deadline forces a hand-back. That is a second call across the boundary for every step.

My plan is to cache the entry's flag in a global, `g_entry_apu_accumulate`. Entries nest, and `interp_bridge_enter` already saves and restores `g_step_cpu`, `g_entry_name` and the owner stack value around the inner run, so I save and restore the new global in the same way. That way, returning from an inner entry gives the outer bodies back their own setting. A bare global without the restore would leak the inner entry's value outward. Recomputing the value in the charge function is exactly the cost I am trying to remove. Then `interp_body_charge` returns `interp_body_due(ctx)` instead of void, and bodies get the hand-back decision from one call. This is a signature change, so the declaration in the shared header and every generated or hand-written caller that emits charge and due calls needs updating to use the return value. I still need to check those.

`interp_body_due` currently starts with `if (io_ignored) recomp_abort_countdown();`, which can long-jump out of the frame. Now that due runs inside every charge, I drop that line from it. I need to confirm that the abort countdown is still reached from somewhere appropriate, probably the read and write paths or the step loop. Otherwise ignored-I/O runs would never abort. I also add `interp_body_cost_table`, which calls `check_access_costs()` and returns the flat `g_access_cost` table. Bodies can then index costs inline rather than calling `interp_body_access_cost` for each access. Running the check first means the table is current when the body fetches it. Bodies must re-fetch, or at least trust the pointer, only while costs cannot change. The write paths already call `check_access_costs()` after writes, so the storage should stay stable, but I should confirm a body doesn't hold stale contents across a write that changes memory speed.

One edge case is code that charges while no entry is active. There the global is zero, so no APU time accumulates. I should check whether any such caller exists and previously relied on the live query.

Tests should pin a few things. The first is that master clock and pending APU totals match the old behaviour for a frame, in both timed and untimed APU modes and on SA-1 carts. The second is that a nested entry with a different accumulate setting does not change the outer entry's accounting after it returns. The third is that the charge return value agrees with a separate due check, for IRQ-pending and deadline-reached cases. The last is that an ignored-I/O run still aborts.